Two table-driven tests in the KivConfigDaemonTest suite, CacheSettingsAreCopiedAndConverted and WriteCacheLevelFallsBackWithoutDisks, have initializer lists whose layout does not match what the project's automatic formatter produces. That probably makes the format check flag the file and adds layout noise to the next real change to these tests. The tables should be laid out the way the formatter wants. Their entries, their order and their trailing comments must stay exactly as they are, so that the tests check the same things as before.

Both tests build a braced vector of rows and loop over it. CacheSettingsAreCopiedAndConverted lists thirteen key/value pairs, from "veyra.work.io.alignsize" with 4096 through "veyra.wcache.negotiate.delay" with 250. The first twelve are packed two to a line and padded into columns by hand, and the last one stands alone. WriteCacheLevelFallsBackWithoutDisks has five WaterLevelCase rows, one per line, three of them with trailing comments. Neither layout is what the formatter produces. It probably gives each of the long veyra.* pairs its own line, because two of them together crowd the column limit. The short water-level rows it probably packs into two columns. This is purely about layout, and nothing in how the tests behave is wrong.

The simplest fix is to take the formatter's output as it is. I could wrap the tables in format-off markers and keep the hand layout, but that leaves a special case that every later edit has to respect. Reordering or regrouping the rows would also change how the code reads, not only how it looks. One thing in the formatter's result needs checking. In the water-level table each comment has to stay at the end of a line whose last row is the one it describes. "a configured level stays" should follow the row with level 80, and "only spaces are trimmed" should follow the tab row. The spaces-only comment should stay on the first row. After packing, each comment only annotates the last row on its line, which is acceptable. Whether other test files also need this treatment needs a separate look.

No new test is needed, because the existing ones are the guarantee. They should still cover all thirteen keys with the same values and all five water-level cases in the same order. The SCOPED_TRACE messages should stay the same, so any failure still names the disk path and level it came from. Running the suite should show the same cases passing as before.